When a host file or directory is literally named like the DOS null device (for example "NUL"), the DOS path we report for it uses that name unchanged. DOS then reads the path as the device, not the file. Such entries should get the same DOS name the directory listing gives them. Separately, other platform code needs a shared ASCII case-insensitive name comparison that is currently private to this file.

Today `DosFileSystem::DosPathOn` walks the components of the host path below the drive root. For each component that passes `IsAllUpperValid83`, it keeps the host name as the DOS name. The reasoning is that such a name sorts before every other spelling of itself, so it always wins its own name. Any other component falls through to `ListNames(directory)`, which looks up the name the listing assigned. That shortcut breaks for a host entry named after the null device. The name is upper-case and valid 8.3, so it comes through verbatim, and the resulting DOS path names the device.

I'll add `!IsNulDeviceName(part)` to that condition so device names go through the listing instead. I'd rather not invent a replacement name inline, because that would duplicate the name-assignment rules and could disagree with what a directory search shows. I still need to confirm that `ListNames` gives such an entry a non-device name; otherwise the lookup fails.

I'm also moving `EqualsIgnoringAsciiCase` out of the anonymous namespace and declaring it in the platform header. Other code that matches names, probably the new extracted-file lookup, needs it. Its behaviour does not change.

Tests should check three things:
- A host file "NUL" maps to the listing's name, not "NUL".
- Ordinary upper-case 8.3 names still map to themselves.
- A directory named like the device still resolves in the middle of a path.